In the remote file browser, opening the details page of a file or copying a file behaves badly when the ssh link fails or the user presses Ctrl-c during the wait. If the details cannot be fetched, the browser drops back to the listing and says nothing. If the copy cannot connect, the user gets a bare return code. A cancel looks the same as an error. The wait should show what it is doing. A cancel should say "Cancelled." and return to the listing. A failed link should name the system and ssh's reason. A stat failure should show stat's own message.

RunRemoteStat runs "stat" through ExecuteRemoteCommand. It then reads the output file whatever the return code is, and on failure it only logs stat's stderr. Do_Remote_Detail_Page sees a non-OK result, deletes the panel and returns OVRC_ERROR, so the user sees nothing. FetchRemoteFile builds its own "ssh -n -q -p ..." line, hands it to PerformSystemCommand and treats the exit code as the fetch result. It cannot tell a broken link (ssh's 255) from cat failing, and Ctrl-c during it has no defined meaning. DoCopyFile therefore reports "the copy failed, return N", which tells the user nothing useful.

The library now does most of the work. ExecuteRemoteCommand returns OVRC_CANCELLED (4) on Ctrl-c. On a failed link it shows a message box naming the system and ssh's reason, then returns 101. It also shows a step name during the wait through OVRemoteStepName. For stat, I return early on OVRC_CANCELLED or OVRC_CMDFAILED without reading the output files, because there is nothing worth reading and the link failure has already been reported. On other failures I keep the log entry and also put the first line of stat's stderr into *psOutput. If that line is empty, I fall back to "No details came back for <path>." The page then reports the failure itself. It says "Cancelled." as info on a cancel, or shows the trimmed sOutput as an error otherwise, and returns OVRC_OK. That return is deliberate. The listing is still valid, so it should not count as an error path. The listing code in the other file follows the same pattern, falling back to the previous listing on cancel or link failure.

For the copy I could have sent the fetch through ExecuteRemoteCommand, but that path goes through scp and temp folders on the remote side. The fetch needs the remote shell's "test -f / test ! -L || exit 3; exec cat" check to run directly. So I keep the direct ssh line, but build it with OVSshWords and OVSshLogin to match the library's connection options, and use "-o LogLevel=ERROR" instead of "-q" so ssh's reason reaches stderr. The line runs through OVRunRemoteStep, which reports a step status and ssh's reason and hands back the command's exit code. Appending "; exit $?" makes the shell's exit status that of the ssh pipeline, with the redirect applied. FetchRemoteFile now reports the step status through *pnStep and the reason through *psReason. It returns -1 unless the step was OK.

In DoCopyFile the cancel case has to come first. It unlinks the temp file, shows "Cancelled." through CopyBoxes at info level, and ends with OVRC_OK. OVTempFileGuard probably removes the file anyway, but an explicit unlink is clearer. A non-OK step becomes sWhy of the form "<system name> (<IP>): <reason>", falling back to "the copy did not start" when ssh gave no reason. This reuses the existing failure path, which presumably shows sWhy. The not-a-regular-file case with status 3 and the non-zero return case stay as they are, but now only apply when the step itself succeeded.

Edge cases to watch. The stat output may have no newline, in which case find returns npos and substr takes the whole text. ScreenText with a limit of 200 keeps a long error readable. Whether OVRunRemoteStep fills nExit on failure matters less, because I only use it when the step is OK.

Tests should cover four cases, probably with an unreachable host or a stubbed step. A Ctrl-c during stat or copy should give "Cancelled." and leave the browser on the listing with no partial local file. An unreachable host should give a single box naming the system and ssh's reason. A path stat cannot read should show stat's first stderr line. A file swapped for a link should still report "no longer a regular file".